There is no way to ask the output pane where a given shown line sits in the viewport, so anything that wants to aim at an underlined menu line has to repeat the pane's geometry logic. Also, when the pane resets its shown lines, it reports a spurious empty insertion to anyone watching document changes. The pane should expose a line's on-screen area and reset without that bogus insertion.

Today `menuLineAt` finds the block under the point with `cursorForPosition`, translates its `blockBoundingGeometry` by `contentOffset()`, and checks that the point really lies inside, because `cursorForPosition` snaps to the nearest block even below the last line. That mapping from line to viewport rectangle is exactly what a caller aiming at a menu line needs. So I will pull it out as a public const query that takes a line index, looks it up with `findBlockByNumber`, and returns the aligned rectangle, or an empty `QRect` when no such block exists. `menuLineAt` then becomes "block number under the point, reject if the point is outside that line's area, then look it up in `menuLines_`". An empty rectangle contains no point, so the invalid-block case still yields -1. The header needs the matching declaration and a short comment.

Separately, the reset branch of `showLines` calls `clear()` whenever `shownCount_ > 0`. According to my reading, `clear()` also announces an empty insertion alongside the removal, which confuses listeners that track changes. Selecting the whole document with a `QTextCursor` and calling `removeSelectedText()` should report only the removal. A test should check that the area of a valid line contains a point that `menuLineAt` maps back to that line, that an out-of-range line gives an empty rectangle, and that a reset produces no zero-length insertion notice.